Working out line and column for each citation is a noticeable cost on large inputs, because the newline and UTF-8 character counts run over every byte of text handed out, one byte at a time. Make this position tracking faster while keeping exactly the same line and column numbers, including for multi-byte UTF-8 text, long runs and many line breaks.

When the tracker advances over a span with a line break, it adds the number of '\n' bytes, counted with std::count over the whole span. It then sets the column from the characters after the last break. characters counts bytes that are not UTF-8 continuation bytes, using a plain loop with a long accumulator. Both counts touch every byte, and neither is written in a form the compiler reliably vectorises. I plan one shared helper that takes a per-byte predicate. It sums into an unsigned char over pieces of at most 255 bytes and then adds each piece's sum to a long. Each byte adds 0 or 1, so a piece can never overflow the narrow counter. That narrow inner loop is what lets the compiler produce vector code. The newline count can also stop at last_break + 1, since no '\n' lies beyond it.

The results must be unchanged. Because counting is per byte, a UTF-8 sequence split across a 255-byte boundary is still counted correctly. A test should pin down line and column after spans longer than 255 bytes, after more than 255 line breaks, and with multi-byte characters placed across the piece boundaries.